Several GUI test suites each carry an identical copy of the same main-window setup and teardown: reset settings, create and show the MainFrame, pump events, destroy it and wipe the config afterward, plus a helper that sends a menu command. Keeping these copies in step is error-prone. I want that shared behaviour defined once so every suite that drives the main frame uses the same setup.

Right now ParamsCommandTest, like FrameTest and ResultsPageTest, derives straight from ::testing::Test. Each one repeats the same pieces. SetUp calls GlobalSettings().SetDefaults(), builds a MainFrame with ID_MAIN_FRAME and the title "Formulon", shows it and pumps. TearDown destroys the frame, calls Pump(10) and runs wxConfigBase::Get()->DeleteAll(). Each also has its own Command(id) helper, which sends a wxEVT_MENU event through the frame's event handler, and its own `frame` pointer. I'll move all of this into a common FrameFixture header. Each suite then inherits from it and keeps only its own helpers: MakeGoal and the variant helper here, Enabled in FrameTest, and the project and page helpers in ResultsPageTest.

The base class must expose `frame` and Command as protected so the existing bodies still compile unchanged. The includes these files still pull in for that shared code could likely be trimmed later, but I'll leave them alone for now. The fixture should behave exactly as the copies did, including the order of teardown. I'll check that by running the existing suites, which should pass untouched.